The machine simulator can inject errors into single calls, but it has no way to test how installers and registry tools survive the machine losing power in the middle of their work. We need a launcher command that cuts the power at a chosen call, or at the first call of a given operation whose argument matches a pattern. It should also be able to just count calls, list the current rule together with the record of a cut, and clear the rule. Once the power is cut, every program of the machine has to end, and no new program may start until `winsim reboot` brings the power back.

Today the launcher has init, reboot, fault, the built-in programs (reg, regedit, regsvr32, msiexec) and running a program. Reboot calls `SimMachine::Reboot`, which reads any pending ExitWindowsEx restart, reports it, and then runs the logon's RunOnce commands. Nothing in the launcher knows about a power cut. The programs it starts have no membership in the machine: a program that dies stops only itself, and the next program starts as if nothing happened. With that, a real power loss cannot be modelled.

The kernel side is the machine's `Power()` object and `SimMachineProcesses`. The platform now checks the power rule in `Faulted` and cuts when it is due. `SimPlatform::JoinMachine` enters the calling process into the machine's table and returns false while the power is off. So in the launcher, every place that is about to act as a program of the machine has to join first. That means `RunBuiltin` and `RunProgram`, right after `EnsurePrefix`. If joining fails, I print one line saying the power was cut and that `winsim reboot` brings it back, then return `Finish(1)`. A small `Join` helper keeps the message in one place.

Reboot is the delicate one. Calling `machine.Reboot` as a whole would run the logon before the launcher is a member. A cut during a RunOnce command would then leave the launcher itself running, which is wrong. `SimMachine` now splits into `Restart` and `Logon`, so the launcher restarts first. The restart ends the others, clears the table, restores the power and clears any pending restart. Next the launcher prints that part of the report, then joins, then logs on and prints the rest. I clear the report after each print so no line is printed twice. If the join fails after a restart, something is off, and I return 1 rather than run the logon outside the machine.

The new `powercut` command maps its words onto the `SimMachine` calls. `at N` parses with strtol and accepts only a whole positive number with nothing after it. `on OPERATION PATTERN` first checks `SimPowerCut::KnownOperation`, so a typo gives a clear message instead of a rule that never fires. The pattern goes through `MachineText`, like the fault patterns, because the words are host UTF-8 while the rule matches machine text. `count`, `clear` and `list` each take no argument. Anything else falls through to `Usage`. `list` prints the rule kind (nothing for kNone), the number of counted calls, and, if the power was cut, the call number, operation, argument, program and process. The argument goes back through `HostText`. The command must not join the machine: it only reads or sets the rule, and it has to work while the power is off, so the user can inspect the cut before rebooting.

I am also updating the header comment and the usage text to name the command, and noting that the launcher's programs and the logon belong to the machine. `powercut` goes into `main`'s dispatch before the built-in lookup.

Tests should pin several things. `at 3` cuts on the third counted call, and the next `winsim reg` refuses with the message and exit code 1. `list` shows the record while the power is off. `reboot` reports the power coming back and then runs RunOnce. `on` with an unknown operation fails without setting a rule. `at 0`, `at 5x`, and extra words print usage. `count` followed by a program shows a call count greater than zero.